The CDX unit tests pin down too many internal byte counts and sizing details: exact leaf free-space arithmetic, agreement between private fit and size helpers, and every header field of a freshly created file. These tests break whenever the encoder's internals are reworked, even when the files it writes stay correct. The tests should keep only a lean set of layout checks and check what a reader can observe about an index.

In the leaf tests, two cases are really about internals. NumericKeysTrimTrailingZeroBytes asserts that the free-space word at offset 12 equals 488 - 3 - 1 - 3 - 2 for two 8-byte numeric keys. That ties the test to the exact trailing-zero trimming and bit packing. FitAndSizeAgreeWithEncoding fills a node until leaf_fits says no, expects more than 40 entries, expects encode_node to refuse the overfull node, and then checks that leaf_bytes matches kLeafSpace minus the stored free space. Both depend on how the encoder sizes a page, not on whether the page is one the engine would accept. The round-trip parts add little over the other leaf tests. I'm dropping both cases and keeping RecordNumbersWidenTheEntry and the interior-node tests.

The layout test for a new single-tag file gets the same treatment. It currently asserts every directory and tag header field. I'm cutting it down to the "RCHB" marker, the directory's single key "DOOD", the tag pointer to 0xA00, the expression text, and the empty root leaf. A comment will say that the rest of the layout is checked against the engine's own bulk-built files. I still need to look at how far that comparison really covers these fields. To make up for the assertions I remove, the test reopens the file and pins behaviour: first and seek("") find nothing, key_count is 0, and levels is 1.